When a PDF is converted to Word, every page's section gets the document's running header and footer. The only exception is scanned pages, which get blank ones. But many source pages never printed the running text. A chapter's first page usually has no header. Front matter numbered i, ii, … keeps its own footer apart from the body's 1, 2, …. In the Word output these pages wrongly gain a header or footer they never had. Each page's section should carry the running header and footer only if that page actually printed them. Header and footer should be judged separately.

Right now a section layout carries a single `bare` flag. `BarePageLayout` sets it for scanned pages. `ReferencesXml` then picks the blank header and blank footer ids together when it is set, and the real ones otherwise. `PageSectionLayout` never looks at the page for this, so every text page points at the document's running header and footer. The layout equality operator compares `bare`, which is what keeps sections apart when only that differs.

The detector can already tell whether a page printed the running text. Layout now records that on the page as `shows_header` and `shows_footer`, with the header and footer judged separately. One flag is not enough here. The detector test has an arabic-numbered body page under roman front matter that shows the same header but not the footer, because its number stays in the page. So I'm replacing `bare` with two booleans, `header` and `footer`, in the section layout. `PageSectionLayout` copies them from the page. `BarePageLayout` clears both, so scanned pages keep the blank pair as before. `ReferencesXml` takes the layout and chooses each reference on its own. I could have kept `bare` and added the new flags beside it, but that would leave two sources of truth for the same decision.

The equality operator has to compare both new fields. A page that drops only its header must start a new section rather than be merged into its neighbour's. `SectionXml` passes the layout through instead of the old flag. The struct declaration in the header has to lose `bare` and gain the two fields. Any other user of `bare`, probably in the writer that builds sections, still needs a look. When an id is empty, `ReferencesXml` still emits no reference, as before.

A writer test should pin this down with three pages, the middle one not showing the header. It should get three sections. The headers should go header1, header2, header1, with header2 empty of the running text, and the footer should be footer1 throughout. The scanned-page test should still pass unchanged.